The scripted "drag" step in the level-driving tool cannot carry the new monkey-box puzzle's boxes. Today it sends the press, the moves and the release straight to the current screen. It then jumps from one listed point to the next in a single move, with a frame after each point. A puzzle whose pieces follow the pointer physically loses hold of a box on such jumps, or never sees the drag at all.

A drag should go through the level the way real input does. The pointer should move in small steps with a frame after each, so scripts can move boxes onto the pans and check the outcome.

Right now the "drag" verb looks up mLevel.GetCurrentScreen() and calls OnMouseDown on the first point. It then calls OnMouseMove plus Frame() once per listed point, with no stepping between them, and ends with OnMouseUp on the last point. That skips the level's own routing of pointer events. It also skips the initial move to the start point, so whatever the level tracks about the pointer position is stale when the press arrives. The jumps between points can be hundreds of pixels. That was fine for tracing a line, but the monkey-box carries its boxes physically, and a box probably cannot follow a pointer that teleports in one frame.

I will send everything through mLevel instead. First a move to the start point, then the press there. Between each pair of points I will walk the pointer toward the target, moving each axis by at most a small step (kDragStep, 6 px) using std::clamp, with a Frame() after every step. The release happens where the walk ends, which is exactly the last point. Clamping each axis separately means diagonal moves finish the shorter axis first and then go straight along the other. That is acceptable, and every step still stays within 6 px per axis. Repeated points produce no steps, which is harmless. The loop always terminates because each step shrinks the remaining distance.

I am tightening parsing too. A drag now needs at least two points, and trailing junk in the line is refused by checking words.eof(). The output names the start and end points and says "taken" or "refused". The header comment has to describe the stepping.

A test should script a drag of a box onto a pan in the monkey-box room. It should check that the press is taken and that the box ends at the release point. It should also check that a one-point drag is rejected.